When the dev server restarts with `--demo` on an existing data directory, it listens on a new port. The sticker packs seeded earlier still carry image URLs for the old port, so sticker images break. Stored sticker pack URLs should follow the server's current base address.

Right now the demo seed runs only when the data directory has no `user.me` meta entry. That seed writes each sticker pack's `base_url` from the base URL in force at that time. On a later run the server binds a fresh port and sets `ctx.config.baseUrl` to match, but it skips seeding. The stored `base_url` values keep pointing at the dead port. Rewriting URLs at read time would mean touching every path that serves the table, so I'd rather fix the stored rows once at startup whenever the seed is skipped. For each row I find the `/storage/v1/object/public/stickers/` marker, then replace everything before it with the current base URL. Rows without the marker, or rows already on the current base, are left alone. A failed update should only log a warning.

In the persistence test that already restarts a second server on the same directory, I'll add a check on the second run. It fetches `mi_sticker_packs`, asserts the list is not empty, and requires every `base_url` to start with the second server's base followed by `/`.